The CLI's messages and checks need tightening, with tests that hold them in place. A usage error should start with "tarnixw-cli: " like every other message. It is currently prefixed with the command's name instead. A JSON file should not get past the checks with an integer field written as 30.0 or 1.5e1, an entry's channel written with a point, or a format written as 1e0. When standard output cannot be written (a full disk, for example), the run should fail with the file-error exit code and say so. The help should show each option in its own column with its description beside it. The tests themselves should put back the working directory they change.

Today `Context::usage` prints one raw line that starts "tarnixw-cli <command>: ", followed by the hint. That is why the command test's check on stderr accepts any line that starts with just "tarnixw-cli". I am changing `usage` to print the text through `console.note`, probably the same path that adds "tarnixw-cli: " to every other message, and then print the "Try 'tarnixw-cli <command> --help'." hint as a raw line. Once that holds, the test can require the full "tarnixw-cli: " prefix with the colon, and the comment above the loop has to say that a usage error now follows the same rule.

The JSON cases belong in the existing table of edits to a valid file, one row per edit. I am adding rows for "silence_time" written as 30.0 and as 1.5e1. Each should be refused as "is not an integer", and the message should quote the text exactly as the user wrote it. Another row writes the third entry's "channel" as 2.0 and expects "2.0 must be 2". A last row writes "format" as 1e0 and expects "1e0 is not a format this program reads (1)". These rows pin two things at once. A value that is numerically whole is still not an integer if it carries a point or an exponent. And the message repeats the user's own spelling rather than a re-printed double. I still need to check that the parser keeps the source text of a number, because otherwise 1.5e1 would come back as 15.

A full standard output is the harder case. `runCli` starts the program with its stdout going to a pipe, so it cannot run into a full disk. I am not adding a separate test function for this. Instead, a last argument of the form ">FILE" in the table is taken the way a shell takes it: it is removed from the arguments and passed to `runCli` as a file for stdout. The row sends `show a.vyx` to /dev/full and expects exit 6 with "tarnixw-cli: cannot write to standard output: No space left on device". That means `runCli` needs a fourth parameter for the stdout file, and it has to be given the timeout explicitly. The CLI also has to check for the failed write, probably when it flushes before exiting. /dev/full only exists on Linux, so that row may need a guard on other platforms.

The test currently calls `QDir::setCurrent` into a temporary directory and never changes back. When the `QTemporaryDir` is removed, later tests are left running in a directory that no longer exists. I am replacing the call with a small guard from the test support code, `test::CurrentDirectory`. It enters the directory, reports whether that worked (the test checks this with `QVERIFY`), and restores the previous directory when it goes out of scope.

For the help text, `wrapped` is getting a `head` parameter, so an option's name is padded to its column and its description wraps beside it. For "help" runs the test then checks one exact line: the -o/--output option, then its description "The file to write: .vyx or .plx (binary) or .json." This fixes both the column and the spacing. The help text changes in other places too: the longer --port description, and read now listing exit 7. Those are still covered by the existing check that no line is longer than 100 columns, along with the checks for the exit-code lines.

In a separate file, the interrupt test for write read the simulator's request log only once. On a busy machine the closing write-enable request may be logged after the command has ended. That test now waits up to 20 seconds for the last request to be the close, and only then checks that block B was never sent.